FXCriticalSection is built on std::recursive_timed_mutex. That type is declared directly in the public header, and its timed acquire goes through std::chrono. We want FXCriticalSection to use Boost.Interprocess's recursive mutex instead, and we want that dependency kept out of the header so that includers don't pull in Boost. The class's observable behaviour must not change: Lock, TryLock, TryLock(timeout) and Unlock work as they do today, and lockMutex/unlockMutex can still be overridden.

FXCriticalSection today holds a std::recursive_timed_mutex by value. It has an inline default constructor, and lockMutex/unlockMutex are inline in the header. TryLock uses try_lock. TryLock(timeout) turns the CTimeInterval into milliseconds, clamps negative values to 0, and calls try_lock_for. To keep boost::interprocess::interprocess_recursive_mutex out of the header, I forward-declare it inside its namespaces and hold it through a std::unique_ptr. A pimpl like that means the constructor and destructor can no longer be defaulted inline, because unique_ptr needs the complete type when it destroys the object. So I declare both in the header, define them out of line in the source, and move lockMutex/unlockMutex there as well. The header then needs memory instead of mutex. I considered holding the Boost mutex by value, but that would force the Boost include into every user of this header.

Boost's timed_lock takes an absolute ptime, not a duration. So I build the deadline as microsec_clock::universal_time() plus the clamped milliseconds, and I keep the clamp so a negative timeout still acts like an immediate try. The lockMutex comment changes from std::system_error to a general std::exception, because Boost throws its own exception types. Lock's catch should probably be checked to confirm it still catches them. Tests should pin down recursive re-entry on the same thread, TryLock failing from another thread while the lock is held, a timed TryLock timing out around the requested duration, and a negative timeout returning promptly.